The EXIF memo for a picture shows only bare values: a column of strings like "Canon", "Unknown" or "2024:05:06 07:08:09", with nothing to say which is the camera, which the orientation and which the date. It also leaves out the shooting settings people usually care about most: exposure time, aperture, ISO, focal length and lens. Each memo line should carry a German label that can be translated, such as "Kamera: Canon". The exposure details should follow in readable form ("1/100 s", "f/2.8", "7.1 mm") whenever the file's EXIF directory records them, and be left out when it does not.

At present `ReadFromData` walks the EXIF directory with `forEachEntry`, and any entry whose type is not a text type is dropped straight away. The only values kept from there are DateTimeOriginal, DateTimeDigitized and UserComment. `memoLines` then loops over a fixed `kOrder` array of `ExifField` values and appends each `displayText` result as it is. So the memo has no labels, and exposure data is never read because it is stored as rationals and shorts, not text.

For reading, I add tag constants for ExposureTime (33434), FNumber (33437), ISO (34855), FocalLength (37386) and LensModel (42036), plus the RATIONAL type (5). A rational always takes eight bytes, so it never fits in the four-byte field and the field holds an offset to it. `readRational` reads the numerator and denominator at that offset. It returns {0, 0} when the type is wrong, the count is below one, or `tiff.contains(pos, 8)` fails. I use {0, 0} as "missing" rather than wrapping the value in an optional, because a zero denominator is meaningless anyway and the formatters have to guard against it regardless. The new tags have to be handled before the text-type early return in the lambda, so they go in a switch ahead of it. ISO is accepted only as SHORT, read through the existing `readNumber`. LensModel is accepted only when `isTextType` holds and is read with `readText`. Every other tag falls through to the old text handling, so that handling stays as it is.

For formatting, exposure time is shown as "1/N s" when the numerator is below the denominator, with N rounded by `qRound`. Otherwise it is shown as a decimal number of seconds. The f-number and focal length use the same decimal helper with one place. Trimming ".0" means "2.0" becomes "2". It is a plain string replace, but with one decimal place only a trailing ".0" can match. A zero numerator or denominator gives an empty string, and ISO 0 means missing. These become public methods because the header documents them and the tests call `isoText` directly.

The labels go through `QCoreApplication::translate` with the "TExif" context and are marked with `QT_TRANSLATE_NOOP` so the extractor picks them up, matching the German source texts used by `memoIntroLines`. The nine existing fields stay in their old order and are always emitted, even when the value is empty, so the memo keeps a fixed layout. That does mean an empty field now produces a label followed by a trailing space, not an empty line. The five exposure lines are appended only when their value is non-empty, because most of them are simply absent from many files. The lens string goes through `textForDisplay`, the same as the other text fields.

The header needs the new members and `<utility>`, and its comment on `memoLines` has to describe the labels. The existing memo-order test now expects prefixed lines such as "Kamera: Canon".

A test should compare the parsed ratios, ISO and lens against exiftool, restricted to the EXIF group so maker-note values do not count. It should use a few real camera files. It should also pin the exact memo lines for one sample, such as "Belichtungszeit: 1/100 s", "Blende: f/2.8" and "Brennweite: 7.1 mm". It should check that "ISO:" is absent for a camera that keeps ISO only in its maker notes, which covers the "only when known" rule.